A menu command is wired in two places today. Each menu item carries its own click callback, and the menu table separately lists a command enum and a handler for the same row. The two can drift apart without any test noticing. The profile tests also reach the save and load commands only through the item's callback.

I want the table to be the single route from a command ID to its work. Every command ID must stay exactly as published, because automation tools read them. The profile tests should keep checking the same behaviour under that single wiring.

Right now the menu table holds a row for each item: its place in the tree, its caption, a MenuCommand enum value (701 to 713, with None for submenus), a shortcut and a handler. Each MenuItem also exposes a Click callback. The table test checks that an item's Click is set exactly when its row has a handler, which says the callback is bound from the table. The profile tests lean on that binding. ProfilesTest::Choose takes a MenuItem&, queues the dialog answer and calls item.Click(). NoOrCancelWritesNothing calls form.Mnu_S_Lvp.Click() and form.Mnu_L_Lvp.Click() directly.

The table becomes the only dispatch. A row's command turns into a plain int ID, and a lookup from an ID to its row lets the window reach the handler. IDs must be contiguous from a first value so the lookup can index straight in. Once that holds, the per-item callback is probably redundant, and I expect it to go. That leaves these tests with nothing to click. They need another way to reach the code that a menu choice runs.

I could have Choose look the row up by ID and call through the table. But the profile tests are about saving and loading profiles, not about dispatch. Dispatch gets its own coverage in the window tables test, where each command is fired by its ID and its effect is checked. So Choose should take a pointer to a FrmXcopy member function and invoke (form.*handler)(). The call sites then pass &FrmXcopy::Mnu_S_Lvp_Click or &FrmXcopy::Mnu_L_Lvp_Click, and the two direct calls in the cancel test become form.Mnu_S_Lvp_Click() and form.Mnu_L_Lvp_Click(). The fault-injection test makes the same move. Its writer tuples hold handler pointers instead of item pointers and it calls (form.*handler)(). Keeping the two suites alike means neither depends on how a click reaches a handler.

There are edge cases to keep in mind. With the callback gone, a handler missing from its row would no longer show up in these tests. The check now lives where IDs are looked up, so the table test must cover every row with a nonzero ID. It must also show that IDs outside the range, such as 0, 700, 714 or a negative value, find no row. The cancel test has a subtlety. After answering No it queues an empty file-dialog answer and calls both save and load, and it expects no files and the starting switches. Calling the handlers directly must keep that order exactly.

Other code changes along with this. The table header drops the enum and carries literal IDs with a note that they are never renumbered or reused. The table test swaps RowOf(MenuCommand::...) for the ID lookup and adds a test for what each command does. The window probably has to dispatch through the lookup. I still need to check any other code that touches MenuItem's Click or the MenuCommand enum. It should fail to compile, which makes it easy to find.

What the profile tests pin down stays the same. Saving asks the question with the hand-edited text and writes the tick states. A failed move gives the not-written error and leaves files untouched. No or an empty name writes nothing. Loading runs each changed box's rules in order, asks for the /D date, and does nothing when the states are unchanged. A conflict during loading is asked once. A bad profile changes nothing and names its line. The change only concerns how a test reaches those handlers.